When a dictionary set's word list shows each word only once, picking a word opens its entry from just one member dictionary. The entries of the other dictionaries that have the same word stay hidden. A merged list is meant to stand for the word in the whole set. Picking a word there should show its entries from every member dictionary that has it, one under another, each under that dictionary's name. The history of entries should name the set for such a pick, and moving back and forth through it should bring the same combined view back.

Right now SearchNotebook::ShowHit builds an EntryRecord from the hit it is given. It takes the source's reference, or the results' own reference, plus the set name. It enters that record into the history only when there is no current one or it differs from the current one in entry, reference, word or set. IsOpenHere then checks that the document's set matches and that the record's reference is one of its members. ShowEntry hands RefDoc a single WordItem and that reference, so on a set one member's formatter draws one entry. This is right for an ordinary list. For a set list with wordsOnce set, though, the row is one merged word, and tying it to whichever source it came from shows a partial answer.

I plan to mark the record with an everyDictionary flag when results->wordsOnce is on and the set is not empty. The record then keeps the word as UTF-8, and entry and reference are both -1, since no single member owns it. RefDoc needs a word it can test against each member's own rule. The WordItem in the list is in the encoding of the source it came from, so I convert it with WordAsUtf8. I treat it as already UTF-8 when that source's rule is WordRule::kUnicode. In ShowEntry I build a WordItem from the stored UTF-8 word and pass it along with the flag in EntryToShow. RefDoc then walks its members, looks the word up in each one, and stacks the hits under the dictionary names through the painter's BeginStack, StackHeading and EndStack. Doing the lookups in RefDoc keeps this class free of per-dictionary details. The alternative is to send one entry per member from here, but the painter shows one entry at a time, so the stack is the only way to get one scrollable, printable and copyable view.

The history comparison has to count the flag, or a merged pick and an ordinary pick of the same word and set could fold into one record. IsOpenHere for a flagged record must not call MemberAt(-1). It should only require that the same set is open. HistoryLines names a flagged record by its set, because its reference of -1 would otherwise leave the name empty.

There are edge cases. The hit's index can be past the end of results->sources, and then I fall back to non-UTF-8. RefDoc rejects a flagged entry when the open document is not a set. A member that cannot express the word in its rule, or has no entries for it, is skipped without a heading.

A test should pin down several things. Picking a word in a merged set list records one history entry with the flag set and the set as its name. Repicking it does not add a duplicate. A later ordinary pick of the same word is kept as a separate entry. IsOpenHere holds for the flagged record exactly when the set is open. Tests on the painter side should cover the stacked count and copying text out of the stack.